The goods list's print now lays out the entire current list before the preview appears. It measures every cell to size the columns and the row heights. On a large shop, such as a demo shop with around 100,000 goods, nobody knows what this costs in time or memory. The goods benchmark has no case for printing at all, and it runs without a GUI application, so it cannot measure text. I want the goods benchmark to report the cost of printing the full list. That covers laying out the pages, drawing the first page, the page and row counts, and the memory held afterwards. It should run on machines without a display.

The goods benchmark currently starts a QCoreApplication and measures store-level work: restocking, stock changes, goods queries, the sold check and the later index. None of that touches fonts. The new printout of the goods list measures text with font metrics, and that needs a QGuiApplication. So main has to create one. Benchmark machines usually have no screen, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built. I leave the variable alone when the user has already set it.

For the benchmark itself, I build a GoodsListModel over the shared store with Loading::OnDemand, the same way the list page does, and apply filterOf(0). The filter is the same helper the query benchmark uses, and it probably selects all goods. There is no DataGrid here to supply the visible columns and their header captions. So I list every column from 0 to ColumnCount, captioned with GoodsListModel::title. That covers slightly more than a restricted user would see, which makes it a fair upper bound. The page layout is A4 landscape with 10 mm margins, which matches what DataGrid::printLayout produces for a wide list.

I want two separate timings rather than one. Constructing the printout is where every cell is measured and the pages are split, and that is reported as layout_ms. Painting the first page into a QImage is reported as first_page_ms, because that is what the user waits for in the preview. The image is 1123×794, which is A4 landscape at 96 dpi. The paint rect is the layout's millimetre paint rect converted with 96/25.4. I considered writing a PDF through QPrinter instead. That would mostly time PDF encoding and all pages, not the layout the preview depends on, so an image is the better target.

Memory matters as much as time. With OnDemand loading, measuring every cell probably forces all rows to load, and the printout may keep its own measurements. I call malloc_trim(0) before and after, and report held_MiB as the change in RSS while the printout and model are still alive. The benchmark also reports pages and rows, so the timings can be read against the list size. A single iteration is enough, registered with Iterations(1) like the later-index case. The work is heavy, and repeating it would only show a warm cache.

Correctness belongs in the tests, not here. The data grid test needs to pin down that column widths sum to the page width and that a long name wraps into a taller row. It also needs to check that ticks print for flags and that the text survives into a PDF. The goods page test needs to check that "打印" opens the preview in landscape with page setup enabled and the user's visible columns. The benchmark only needs to run cleanly under offscreen and report sensible counters.